The directory lister writes its list of names to one fixed file, wkx_lst_dir.txt, then opens it again by name to read it back. Two runs sharing a directory can read each other's list, and whatever already sits at that name is written through. An empty TMP is treated as a directory name. Names with spaces or control characters, and entries that are not regular files, get into the list. A rejected pattern returns 0, which looks like an empty directory. Each run should read only its own list, and failures should be distinct from "no files".

Today list_dir_unix3 is a thin wrapper around list_dir_unix3_ed. That function takes a lister_edition, and for the tyvold edition it prints a debug line first. It builds the listing path from getenv("TMP") and calls write_dir_listing to write the matching names to that fixed path. It then calls read_listing_names, which opens the same path again. Between the write and the reopen, another run can rewrite the file, so one run can get another's names. Whatever already exists at that name is opened and written to, not replaced. An empty TMP is not treated as unset, so the path is probably built against an empty directory component rather than the working directory. When inert_values rejects dir, select or the path, the function returns 0, the same count an empty match gives.

I want the run to write into a file only it has opened and read the names back from that same open stream. create_temp_file gives a uniquely named file next to where the listing belongs, opened exclusively. I print dir_entries' names into it, flush, check ferror, seek to the start, and hand the FILE* straight to read_listing_words. That means no reopen by name. After fclose I rename it onto the listing name, so the file users expect still appears, and any existing entry there is replaced rather than followed. I could have hardened write_dir_listing in place, or opened the fixed name with O_NOFOLLOW through open_output. Either way the reopen-by-name gap between writing and reading would remain, and concurrent runs would still share one file.

Failure handling needs care. If the temp file cannot be created, count stays -1. If reading fails, or fclose or rename fails, count becomes -1 and I unlink the private file so no stray .XXXXXX files are left behind. Then qln_fatal reports the same " pb to open temporary_file" message the old exit path printed. In list_dir_entries the fmemopen failure also goes through qln_fatal instead of printf plus exit. For TMP I split out listing_dir, which uses env_value. That treats an empty value as unset, so empty TMP means the working directory both for the temp file and for the final name. The inert_values rejection now returns -1 in both listers, matching the header's new wording.

The row width moves from LISTER_ROW to QLN_PATH from path_names.h, so the lister and other path code share one constant. The lister_edition enum and list_dir_unix3_ed go away. The only difference was tyvold's debug line, which echoed TMP to the console. Any callers of list_dir_unix3_ed, tyvold probably among them, need to switch to list_dir_unix3. Any caller that treats a 0 return as the rejection signal needs a look, since it will now see -1.

Filtering should match between the two listers. dir_entries, when given a pattern, now skips entries failing listable_entry: names with bytes at or below space or 0x7f, and entries that stat as non-regular. list_dir_entries filters its pre-read entries the same way, so both produce the same names and console lines. The literal prefilter stays ahead of the fnmatch and stat calls, so scans of large directories stay cheap. The header comment needs updating to describe this filtering and the -1 return.

Tests should pin down several things. A link or existing file at the listing name is replaced by a regular file, and the thing it pointed to is left untouched. Two concurrent runs on different directories each get their own names. An empty TMP puts the listing in the working directory. Names containing spaces and subdirectories are left out, with their messages. The max bound still caps the count. A rejected select returns -1. No .XXXXXX leftovers remain after either success or forced failure. list_dir_entries and list_dir_unix3 return identical names for the same directory and pattern.